Canonicalizing a URL path with a very large number of segments that cancel out (for example "a/./" repeated many times followed by as many "..//") takes minutes. Path canonicalization should scale linearly with the path length, giving the same result as today.

Today canonicalizePath walks pathSegments with an index. Each time it drops a "." or an empty segment, or a name followed by "..", it erases from the middle of the deque and steps back one position so that newly adjacent segments are looked at again. Every erase from the middle costs time proportional to the deque's length. A hostile path of many cancelling segments triggers one such erase per removal, so the total is quadratic. I want a single pass that treats the kept segments as a stack. A "." is skipped, and so is an empty segment unless it is the first one kept. A ".." pops the previous kept segment when that segment is a real name, meaning it is not empty and not "..". Otherwise the segment is pushed. This keeps the chain collapsing of "a/b/../.." and "a/./..", and the leading ".." and empty-root behaviour, without any back-stepping.

The trailing handling of file == ".." stays as it is. I will add a test that builds 200000 "a/./" pairs and 200000 "..//" pairs and ends with "f". It should check that the URL rewrites to "http://h/f". It should also bound the time generously, at under ten seconds, so it catches a quadratic regression without being flaky.